The fallback face for the boot-screen titles, 宋体, is spelled out twice: once in the boot screen model and once in the settings loader. The two copies can drift apart. Keep one default that both places use, so the model's initial face and the settings fallback always agree.

Right now the boot screen model has its own file-local InitialFace set to "宋体". It uses it to seed mainTitleFont and subTitleFont in Private, and to resolve mainFont through installedFaceName in the constructor. Separately, LoadSettings keeps a local DefaultTitleFont with the same text. It passes that as the fallback when MainTitleFont or SubTitleFont is missing from the logo section. Nothing ties the two copies together, so changing one would make a fresh model disagree with what loading an incomplete ini produces.

I'm putting one inline constant, DefaultTitleFace, in the shared header next to DefaultMainTitle and DefaultSubTitle. It goes there rather than in either .cpp, because both translation units already see that header and the other defaults live there too. Then I drop both locals and point the model's member initialisers, the constructor and both ReadString fallbacks at the new constant. Behaviour should not change, because the value is identical. A test should check that a new model and a load from an ini without font keys end up with the same title faces.